Several per-point and per-triangle float lists in the loader, such as the collision coordinates and the transformed normals, are created zero-filled at full size even though most objects never touch them. For big meshes this means a lot of memory written up front for nothing. I want a way to build an int or float list whose zeros come from fresh, untouched memory. It must still read, write, grow, clone and free exactly like an ordinary zeroed list, so callers never notice the difference.

Today a list built with only a size allocates its block and zeroes it. The loader does this for collisionX/Y/Z in computeChunkPNTS and for the three transformed-normal lists in makeTrianglePlanes. Those stay zero until collisions are set up or a frame rotates them, so the eager zeroing is wasted on most objects. The lists already take a tag for storage that is left unset, so a second tag asking for page-backed zeroes fits that same constructor form. It is better than inventing lazy zeroing inside every accessor. Small sizes can still come from the heap. Only large ones are worth whole pages.

The hard part is ownership. A block from fresh pages must be released the way it was obtained. So the allocator hands back an id with the block, and freex takes it back. Growing via addLast has to copy the values into an ordinary heap block and free the page block correctly. Clone has to produce an ordinary copy.

The test should cover sizes on both sides of whatever threshold picks pages over the heap: 0, 1, 1000, 65536 and 300001. For each size it checks that every element of both an int list and a float list reads as zero. It checks that a set at the last index and at index 0 reads back, and that addLast keeps the old values and appends the new one. It also checks that a clone matches. For n of 0, the test expects the set at index -1 to do nothing and the read there to give 0. Finally, a raw 1 MiB block from callocPagesx must be zero at both ends, accept a write, and be released with the id it set.